The form test sources no longer match the project's formatting style. Many lines run past the column limit: long string literals, EXPECT_EQ calls, argument lists and initialiser lists. Braces on `for`, `if` and `else` sit at the end of the line where the style wants them on lines of their own. Short lambdas and trailing comments are laid out differently from what the formatter produces. Please reformat these test files so the formatter leaves them unchanged. Every expected string, argument and assertion must stay exactly as it is, because these tests pin exact report text and messages.

The coil form tests currently have code lines longer than the width the style allows. The `Separator` constant keeps its first literal on the same line as the declaration. The `AirCoreHeader` literals pack the frequency, wire diameter and permittivity labels into one long line. Several EXPECT_EQ calls hold a long message on the same line as the accessor. The inductance cases table, the ratio column QStringList, the `file.write` of a stale `.qwf` design and the `RunFormBatch` argument list all overrun. The loop in the end-inductance test puts its braces on the same line as `for`, `if` and `else`, and the `ohms` lambda is written as a single long line. The monopole and batch-mode tests and the transformer report test have the same kind of problems, so this is a pass over the test tree rather than one file. The cause is probably a tighter formatter configuration, or files that were never run through it. Either way, the goal is that running the formatter produces no changes.

I'll apply the formatter's own layout rather than hand-wrap to my taste. If I wrap by hand, the next formatting run will reflow everything again and produce noise. That means Allman braces for the loop body and the if/else branches. A long call breaks after the first argument, with the rest aligned under the open parenthesis. The `ohms` lambda moves its body onto a continuation line in braces. The trailing comments on the three resistance checks get re-aligned to one column.

The main risk is the string literals, because the tests compare exact report text. Splitting a literal is only safe at a boundary where adjacent literals concatenate back into identical bytes. In `AirCoreHeader` I split before "\t\t3.00" and before "\tTurns". Both halves keep every tab, space and \r\n. The pitch error message was already two adjacent literals and only moves to a new indentation. The `file.write` design text stays one literal on a wrapped line. I must not let an escape sequence such as \r\n or \t straddle a split point, and I must keep the trailing spaces before tabs that the report format relies on.

The same care applies to argument lists. In the `RunFormBatch` call the `--set`/value pairs now break mid-pair across lines. That is harmless, because only the order of the initializer list matters and the order is unchanged. The same holds for the cases table in the inductance test and the QStringList of ratios. The expected error strings in the inductance cases move to their own lines but keep the exact "between 0.000000 and 500050.000000!" and "between 0.000000 and 500850.000000!" text. Comments are the other hazard. In the transformer report test, reflowing the hand-check comment can start a line with "- 72.34". That reads oddly, but it is only a comment and has no effect.

In the other files, the monopole report constants and the batch-mode expectations get the same treatment. Where other test files still overrun, they probably need the same pass, and I'll check by running the formatter in check mode over the whole test directory. No production code should need touching for this.

No new test is needed. The existing suite is the check: every test must still pass unchanged. That confirms the re-split literals concatenate to the same report headers, separators and messages. Beyond that, a formatter dry run over these files should report nothing, which proves the layout is stable.